Every edit box on screen draws its text caret, even when it is not the one receiving keystrokes. With several boxes visible, the player cannot tell where typing will land. Only the edit box that currently holds keyboard focus should show a caret.

Right now CJMEdit::Draw draws the caption, measures the text up to m_SelStart (clamped to the caption length) to get the caret's x position, and then draws m_pCurImage whenever that image exists. Nothing in this path checks focus, so every edit box shows a caret. The manager already tracks which control takes keys in g_JMMng.m_pKeyFocus. The smallest fix is to draw the caret only when that pointer equals this. I prefer that over hiding the cursor image or clearing it on focus changes, because each box keeps no extra state and the caret follows focus with no need to catch every focus transition.

The caret position is still worked out the same way. The panel-side work on focus, such as the placeholder dialog calling SetFocusPanel, sits alongside this, and whether it moves m_pKeyFocus correctly probably needs a look. A test should check three cases: the focused edit draws its caret, an unfocused one does not, and with a null key focus no caret is drawn.